The logger's main window shows the station's readings but cannot reach the season's energy and long-term charts or the alarm settings. It also gives no sign when an alarm is raised and has no live trend of recent readings. Users need all of this from the main window, so that a raised alarm stands out next to the status line.

Today the Logger header owns the Station, its status and the publish hook, but nothing that watches the plant. The status label sits right under the designed client area at m_variant.client.height(), and the content's fixed size is that height plus the status height. To watch the plant I have to hold the energy ledger, the power curve and the alarms somewhere. A member owned through a unique_ptr to station::Watchers works, built once the station has started. The pointer type lets showStatus, which can run before that point, check for null and skip the alarm lines until the watchers exist. I add a watchers() accessor, plus watchThePlant and showAlarms. Season_Click and Alarms_Click open their windows.

Some layouts have no free room for the trend and grow by a trendBand. So every place that used client.height() now uses a single designHeight() helper, which keeps the status position and the content size consistent. The watchers have to reload after any settings window closes, publishing included, because those windows can change what they watch. A test should pin down a few things. The Alarms caption should follow the raised count. The alarm line should lead the status and turn it to warning colour. The status should sit at designHeight on a variant with a nonzero trendBand.